Two icon engines each carry their own identical copy of the code that paints a picture centred in the target rect at the screen's scale, without ever enlarging it. Any fix to that behaviour must be made twice and can drift. One shared implementation is wanted.

Today both `ShippedIconEngine::paint` and the paint of a second engine work the same way. Each takes the device pixel ratio from the painter's device, falling back to 1.0 when there is no device, and asks itself for `scaledPixmap` at the rect size times that scale. It then places the result at its device-independent size, centred on `rect.center()`. Both engines keep their own `actualSize`, and they differ there, but the painting is the same copy. I will lift it into a free helper in the gx namespace that takes the engine by reference, declared next to `Side_For`.

A free function suits this better than a shared base class, because the engines already differ in how they build and remember pixmaps, and the helper only needs the virtual `scaledPixmap`. The header only needs forward declarations of `QIconEngine` and `QPainter` and an include of `QRect`. Behaviour should not change. A test should check that a small picture in a larger rect is drawn centred at its own size, and that a painter with no device paints at scale 1.